Deflating each page's sheet uses too much CPU. It runs while the report is still being read, so it slows the converting thread and the other runs in a batch. Sheets also grow now that every cell carries its reference again. Page sheets should compress much more cheaply, even if the files get somewhat larger.

Today a page's sheet, which is an entry of one block, goes through libdeflate at kWholeLevel 5. Entries of several blocks stay on zlib at kLevel 6. The comment defends level 5 with figures from 39 MB of sheet XML. Those figures no longer fit. The sheet writer is going back to naming every cell, because Gnumeric puts reference-less cells nowhere, so the XML is bigger and deflates less well. More importantly, this work runs on whatever cores the converting thread leaves, so every bit of CPU it uses is taken from that thread and from sibling runs.

On 47 MB of sheet XML, libdeflate level 1 takes 0.13 s for 9.65 MB. Its level 6 takes 0.38 s for 8.46 MB, and zlib level 1 takes 0.26 s for 10.19 MB. Level 1 is both faster and smaller than the cheapest zlib option, so I switch to it rather than lowering kLevel. I also rewrite the comment with these reasons. The Deflater comment's claim of "as small, in less than half the time" is no longer true, so I trim it.

Output grows, so the test that mounts a small tmpfs probably needs more room: its comment already says 1 MB while it mounts 256k. The test that expects the same file on any number of threads should still pin down byte-identical output.